Double-clicking a line in the Java console panel does nothing. Users who see an error or stack-trace line in the console want to act on it, for example by jumping to the source it names. The console should tell the rest of the IDE which line was double-clicked and pass along its text, so that other parts can react to it.

The console view wraps a QsciScintilla memo and already filters events on the memo itself to catch key presses for the OnKeyDown handlers. Mouse events in a QAbstractScrollArea go to the viewport, not to the widget, so a filter on memo_ alone never sees a double-click. I have to install the filter on memo_->viewport() as well. In eventFilter I then check for QEvent::MouseButtonDblClick coming from the viewport. I take the mouse position and ask Scintilla for the document position with SCI_POSITIONFROMPOINT, then get the line with SCI_LINEFROMPOSITION. I emit the new LineDoubleClicked signal with that line's text, trimmed. I could use the caret line after Scintilla handles the click, but the event arrives before that, so mapping the point directly is more reliable.

I do not consume the event. Scintilla's own word selection on a double-click still happens. A click below the last line maps to the nearest position, probably on the last line, which is acceptable. The signal goes in the header. Whoever connects to it, likely the IDE frame parsing file:line references, still needs a look. A test should double-click a known line and check that the emitted text matches it, trimmed.